The recorder benchmark at a million samples is still wired to the process-wide shared meter state. It publishes readings through the global `Shared()` object and hand-builds a reading source from lambdas over it. It also flushes the data list by a specific window-message event type. The other code is moving away from that global state and those window messages toward a meter link that is passed in. The benchmark has to keep building and measuring the same three things: memory, adding one sample with the list update included, and drawing a page. It should feed the recorder in the same way the tests now do.

Today the benchmark's `publish` writes a `LiveReading` into `Shared()` and sets reading-valid and link-active there. The `Recorder` fixture constructs `RecorderController` with a `LiveReadingSource` made of three lambdas that read those same globals. It then copies the reading back out of `Shared()` to build the sample it repeats a million times. `BM_AddSampleAtAMillion` drains the list's posted events filtered to `WindowMessage::SampleAdded`. All of this depends on `AppState.h`, `SharedState.h` and `WindowMessages.h`. Elsewhere the main window now takes a `MeterLink`, and the recorder tests use a fake live source with `ReadingsOf`, so the benchmark is the odd one out.

I give the benchmark its own small `LiveSource` subclass with plain `linked`, `valid` and `reading` fields. A single global instance serves as the link the recorder samples. The controller is then built from `ReadingsOf(g_live)`. `publish` just assigns the reading and sets both flags. The seed sample is copied from `g_live.reading` directly. I could reuse the test-side fake, but that lives with the tests. A benchmark-local struct keeps the benchmark target free of test helpers, and it is only a handful of lines.

For the add-sample loop, the event-type filter is probably tied to window messages I no longer want to depend on. I call `sendPostedEvents` on the list with no type, so whatever the list has queued is delivered. That may deliver slightly more than before, perhaps deferred layout or similar events queued for the list. I should keep it in mind when comparing timings with earlier runs, though the intent is unchanged: the list update is included and painting is not. The comment has to say this honestly rather than claim it is only the line message.

Edge cases are few. The global source must hold a valid, linked reading before the controller takes manual samples, and `publish(1.0)` before the fill does that. Every benchmark shares the one `Recorder` instance, so the global's lifetime must outlast it; a namespace-scope object does. There is nothing new to unit-test here. I should confirm that the benchmark builds and that the three benchmarks still run, with the add-sample figure in the same range.